Running a query blocks the thread that owns it. Reading the tables and running the text happen inside a single open() call, so the window freezes during long reads or joins, and the user can neither cancel nor see progress. Queries should be able to run off the main thread, report which table is being read, and stop cleanly when cancelled.

Today Query::open() does everything in one call on the query's thread. It closes the query if it is open. It finds the session, which is the default one or Session::find by name, and throws if a named session is missing. Then it joins the SQL, resolves tables through SessionResolver, translates and executes, and stores the result in the query itself. Nothing in that path can run elsewhere, because it writes straight into the query that controls are bound to. So I split it into three steps. The first reads the session, directory and given lines on the query's thread. The second does the work and touches neither the query nor anything bound to it, so it can run on a worker. The last installs the result back on the owning thread, notifying bound controls once. I prefer this to making the query itself thread-aware, because bound controls must never see a half-built result.

The missing-session error moves into execute, which keeps the same message. On failure, execute clears its partial result and rethrows. The resolver reports each distinct table once, with letter case and slashes folded so different spellings count as one. A test should cancel both while reading and while SQLite runs, check that no half-read table is left, that the query stays closed, and that a later open() gives the full count. Callers such as the filter form probably need password prompts marshalled to the main thread.